The C++ sources are formatted unevenly. Short statements are wrapped at a narrow width that no longer suits the code. Some files squeeze an if and its else onto single lines, while other code puts each branch on its own line. Include blocks are grouped in more than one way. I want the whole tree brought to one agreed style with a wider line limit, so diffs stay small and reviews can focus on logic rather than layout.

In this file the validation in stamped_entry wraps its long chain of end() and type checks at the old, narrower width. In demos_of and remember, the if/else pairs sit each branch on the same line as its keyword. The formatter settings are being changed to allow longer lines. They will also keep a lone if with a short body on one line, but never fold an if that has an else. So I expect the stamped_entry condition to reflow into the same number of lines, broken at different points. The intact_demo/complete branch and the erase/assign branch in remember should each spread over four lines. Other files pick up the same treatment: short returns join their if, one-line function bodies collapse, and includes regroup.

I am letting the formatter do this across the project rather than hand-editing. Hand edits would drift again the next time someone runs the tool. Nothing here should change meaning. Every condition keeps the same operands and order, the early return of std::nullopt stays, and the branches still set found.complete and update the document exactly as before. The include reorder in another file only affects grouping, so it probably needs no follow-up, but I'll still check that it compiles. There is no new behaviour to test. The existing tests should pass unchanged, and a format check in CI should report a clean tree.